Large record files, such as a full year of deadlines, are scanned start to finish on one thread, so opening the big grids is slow. We want a large file read in parts on several threads at once. The grids must still show the same rows, row numbers and order as a single front-to-back reading. Read-ahead memory should also keep being reused between files instead of fresh pages being faulted in each time a file opens.

Today RawRecordFile keeps its read-ahead inline in four members: buffer_, bufferBytes_, bufferFirst_ and bufferCount_. Every write drops it, and the destructor hands the buffer back to a single process-wide spare that keeps the larger of two buffers. That works for one reader per file. A scan in parts, though, needs several readers of the same open file, each on its own thread with its own window of records, and the one buffer inside the file cannot serve them all. So I pull the read-ahead out into a nested ReadAhead class that owns the buffer, its size and the first/count window. It takes the fd, record size, index and path in view(), has drop() for writes, open and close, and gives its buffer back to the spare when it is destroyed. The file holds one of these. A separate Reader holds a const reference to the file plus a ReadAhead of its own, so each thread gets independent state. A Reader only reads, and it is valid only while the file stays open and unwritten. I document that rather than add locking.

Because several readers now finish at about the same time, one spare slot would waste all but one buffer. The spare becomes a small array: a returned buffer replaces the smallest slot if it is larger, and a taker gets the largest slot if it is big enough. The typed wrapper needs a raw() accessor so scan code can build Readers. A test should check that a year big enough to be split gives exactly the rows, numbers and order of one reading.